This status-reporting code defines its own private string-join helper. Other parts of the bootstrap code probably need the same behaviour. Keeping separate copies lets them drift apart in small ways, for example how they treat empty words. There should be one shared join that everyone uses, with output that stays exactly as it is now.

The local join walks the words and puts the separator in front of each word only once the output is no longer empty. One odd result follows: if a leading word is empty, no separator goes in after it. For example, {"", "a"} gives "a" and not ", a". The shared helper in base/text.h may put a separator between every pair of words instead. I need to check that before relying on it. The callers here probably pass network names, which should never be empty, so the two most likely behave the same in practice. I will confirm that anyway.

I am choosing a using-declaration for base::join over rewriting every call site to the qualified name. That keeps the change small, and the calls read the same as before. The declaration sits where the old definition was, so the calls that follow it in this file still resolve without any other edit. A test should pin down the joined text in the status table: several missing networks, a single one, and none.